Every writer in the run turns a tday epoch into calendar parts on its own: the record counter, the span messages, the clock, the limit times, the span summary, the data records and the variation plots. Each one copies the same truncate-to-MJD, mjymd and dayhms steps. Some add the SPLITOFF offset and some do not, and the day of year comes from two different calls. The copies can drift apart and print the same epoch in different ways. I want one shared way to get year, month, day, day of year and time of day from an epoch, so every writer gets the same parts and the printed output stays as it is.

In this file, reccount adds SPLITOFF to tepoch, truncates to get the MJD, and calls mjymd and dayhms on the MJD and the remainder. It then rounds the seconds to milliseconds for the counter line. spanmsg has two overloads. One takes an MJD and fraction and does the same conversion. The other takes a tday, adds SPLITOFF, splits it, and forwards to the first. readprecise uses both: the tday form for ctl.tstart and ctl.tstop, and the MJD-and-fraction form for the precise ephemeris bounds peph.mjd1/fmjd1 and peph.mjd2/fmjd2. The other writers repeat the split with no offset. limtime and putspan get the day of year from ymdyd. wrtdat gets it as mjd minus iymdmj(year,1,1) plus one.

The cause is plain duplication. Nothing is wrong yet, but the offset rule lives separately at every call site. A change to the rounding or to the day-of-year method would have to be copied in seven places. I want a single conversion, in its own header so the other writer files can include it. It returns a small struct of all the parts, and it has two entry points that match the two shapes of input here: a tday with an optional offset that defaults to zero, and an MJD plus fraction. The tday form only adds the offset, truncates and hands off to the MJD form, so both paths end in the same mjymd/dayhms calls.

The code suggests another route: keep spanmsg's two overloads and just call the helper inside them. I would rather have spanmsg take the finished calendar struct and drop the tday overload. Then the caller decides at the call site whether SPLITOFF applies. In readprecise the database epochs pass SPLITOFF and the ephemeris epochs pass their MJD and fraction. That makes the asymmetry visible where it matters, and an overload can no longer pick the offset silently. reccount passes SPLITOFF the same way. Its millisecond rounding of c.sec stays local, because it is only for that line.

For day of year I take the iymdmj form used in wrtdat, computed once in the helper. limtime and putspan then drop ymdyd. The two methods should agree for the Gregorian dates here, but I should confirm against caltime that ymdyd gives day one on January 1, as the subtraction does. Other edge cases: truncation toward zero matches the old int(std::trunc(...)) exactly, so negative fractions act as before. The header comment promises seconds rounded to microseconds, so I need to check that dayhms already does that, or the comment is overstating it. clockof still rolls a rounded 60 seconds into the next minute on its own side, and reccount keeps its own ms/1000 split.

Other places have to move with this. clockof, limtime, putspan, wrtdat and varplt1 each take the struct, and their files include the new header. Any stray helper use of mjymd through the geodesy namespace should still resolve. The new source file has to be added to the build, which I still need to check. Stray blank lines near the anonymous namespaces can go at the same time.

A test should pin the printed text rather than the struct. Given a tstart just below and above a day boundary, spanmsg with SPLITOFF must give the same " yy/mm/dd hh:mm:ss.ss" string as before. An ephemeris MJD and fraction must print unchanged. reccount's millisecond field must match. The day of year must come out as 1 on January 1 and as 366 on December 31 of a leap year, both in limtime and in the wrtdat record.